The key test for windows checks only the settings window today. It shows that the platform's close keys shut that window and that the quit key works inside it. Two other cases are untested. The first is that Escape pressed in the main window must not close it. The second is that the close shortcut pressed in a tip must close the window the tip points into, not just the tip. Both are easy to break without anyone noticing, so the test should cover them next to the settings-window rows.

Today keysReachEveryWindow opens the settings window through prefs->showPrefsWindow() and waits for it to become active. It then clicks the data row's key into that window. After the click it checks that the window's visibility and prefsWindowLoaded() match the expected close, that the termination count equals the expected quits, and that the main window is still visible. Every row presses its key in the settings window. Nothing tells the test to press a key anywhere else, so the main window's handling of Escape and a tip's handling of the close shortcut go unchecked.

I'll add a "where" column naming the window that gets the key: "settings", "main" or "tip". The existing three rows become "settings". For "main" the key goes to the main window. For "tip" I post the PrefsTips notification through platform::NotificationCenter, fire the pending timers with platform::Timer::fireAllPending(), and take the tip window from ui->tipControl()->prefsAppListWindow(). I verify it exists and is visible before pressing anything, so a missing tip fails clearly instead of sending a key to a null window. I'm keeping one table-driven test rather than writing separate test functions, because the setup of opening the settings window and counting terminations is the same for every case.

For the "closes" column, its meaning now depends on the row. For settings and tip rows it still means the settings window closes. That is deliberate for the tip: the close passes to the window the tip points into, so after Ctrl+W on the tip the settings window must be hidden and unloaded, and the main window must stay up. For the main row it means the main window itself closes. That row expects false, and it also asserts that the settings window is still visible, then returns early so the settings checks don't run. I'll move the terminations comparison ahead of the branch so every row checks it, including the main row, where Escape must not quit either.

The new "escape leaves the main window" row pins down that Escape in the main window leaves both windows open and quits nothing. The "close shortcut on a tip closes its window" row pins down that Ctrl+W on the tip closes and unloads the settings window, with no termination and the main window still visible. I'll also hoist the Ctrl+W combination into a local closeKey, since two rows use it.